The lexer flags ERROR_INVALID_OPERATOR as soon as it sees a word where an operator could stand, so many callers have to clear that error right away. Only the parser that actually needs an operator should refuse the word, and its message should name the word and where it appears.

Today read_token and read_operator set ERROR_INVALID_OPERATOR whenever a plain word follows where an operator might go. Every caller that expects a name there has to undo it with "if (error_number == ERROR_INVALID_OPERATOR) clear_error_state()". In this file that guard follows read_operator in compile_method_address and read_token in emit_interface_method_call. The same guard repeats across the enumeration, label, pseudo-type and container readers, and read_token_lenient exists only to wrap it. The error is raised too early and then thrown away in most places. Its text also cannot carry the offending word, because the lexer does not know yet whether the word is wrong.

I am changing the lexer so that it leaves a word as TOKEN_NO_OPERATOR with PRECEDENCE_WORD and sets no error. Callers that really require an operator call refuse_word_operator, which reports "'Extends' is not a valid operator." with the error position at the word and the word cut to 255 characters. With that in place, both guards here are dead and go. The existing checks on error_number stay, for real errors. The alternative, keeping the early error and clearing it at each call site, is the scattered pattern I am removing.

Each site where a stray word should still fail needs a look to make sure it now calls refuse_word_operator; read_container_name and read_foreach_container do so after resolve_word_module_prefix. The lexer test should pin down that there is no error after read_token, the exact message and position from refuse_word_operator, the 255-character cut, and that refuse_word_operator does nothing after a real operator such as "+".